The editor frame benchmarks do not measure what a real window on an X display with shared memory does. Such a window's image is ARGB, and every repainted rectangle is cleared before the views paint into it. The editor also sits inside a window's content component, as it does in a host or the standalone program. We want a benchmark of that on-screen frame at the same sizes as the existing ones, so its cost can be compared directly.

Today `runFrames` drives `BM_EditorFrame` and `BM_EditorViewsFrame`. It builds an `EditorFrame`, feeds it, ticks the editor and paints into `f.image`. The header comment says the window repaints only the views' bounds. It does not say what the image format is or whether those bounds are cleared first. On an X display with shared memory the window's backing image is ARGB and each dirty rectangle is cleared before painting, and neither of those steps is covered. Clearing and compositing into ARGB probably costs more than painting into an opaque image, so that gap matters.

I'll write a separate benchmark, `BM_EditorScreenFrame`, rather than add another flag to `runFrames`. It needs its own ARGB software `Image`, a parent `juce::Component` as content, and a `RectangleList` of the views' bounds. It takes the same three range arguments and applies `sizes`. It builds the list from spectrum, spectrogramView, scope, goniometer and meter, skipping any that are not visible, so a layout that hides a view is handled correctly. Each iteration feeds, calls `frameTick`, clears each rectangle, clips a `Graphics` to the list and calls `paintEntireComponent` on the content. Painting through the parent also includes the child-painting overhead a real window has.

The content component does not own the editor. Afterwards I remove the editor from it before either object is destroyed, so nothing is left with a dangling parent. The header comment needs a paragraph describing the new frame. Any test should check that it runs at every size and that only visible views are cleared and painted.